Uninstalling with -uninst wipes the whole data folder. That includes the default screenshot folder (app_image) and the default download folder for APKs, because both live inside the data folder. Users lose screenshots and downloaded installers they consider their own, with no warning. The uninstall should keep these user files wherever they sit in the data folder, including the folders chosen in the settings. It should still remove the program's own files: settings, cache, logs and so on. It should also tell the user, on standard output, which folders still hold screenshots or downloaded packages, so they can delete them later themselves.

In `run`, the uninstall resolves the data folder canonically and, unless `isSharedFolder` says it is shared, calls `removeTree` on it. `removeTree` deletes everything underneath. The screenshot path and the download path come from `DownloadSettings`. By default they resolve to `app_image` and `download` under the data folder, so a plain uninstall destroys the user's screenshots and APKs along with the program's settings and cache. Nothing tells the user any of this happened.

One fix would be to move those two folders out before removing and put them back afterwards. That is fragile and can fail halfway. The better fix is a removal walk that knows which folders to spare. I'll write a `removeTreeExcept` that descends like `removeTree`. When it reaches a directory whose cleaned absolute path is in the keep list, it stops. It removes that folder only if it is empty; otherwise it records the folder as kept. It must match by place and never follow a symlink. A link is treated as a file and removed, so a link pointing outside the data folder can never pull the walk into the user's tree. A thin `removeDataFolder(data, keep)` cleans the keep list, drops empty entries and returns what was kept. That gives a testable unit apart from the process-level uninstall.

The keep list holds four entries: the configured screenshot and download paths and the two defaults from `dataFilePath`. The user may have switched folders and left files in the old default location. All four should be resolved to canonical names when they exist, falling back to a cleaned absolute path, because the walk starts from the canonical data path. Its entry paths are built from that, so the names have to compare equal. Keep entries outside the data folder are simply never met by the walk, so a folder the user chose elsewhere stays untouched anyway.

For the notice, each kind (screenshots, downloads) gets a list with duplicates removed, built from the chosen folder and the default folder. A folder inside the data folder counts if the walk actually kept it. A folder outside counts if it is a non-empty directory. The "inside" test uses `data + '/'`, so a sibling folder whose name merely starts with the data folder's name does not match. `keptFilesNotice` builds the text in Chinese, matching the rest of the UI: a heading, one line per folder labelled 截图 or 下载的安装包 with native separators, and a closing hint to delete the folders when they are no longer needed. It returns an empty string when nothing is left, and in that case nothing is printed. The text goes to stdout with `fputs` and a flush, since the uninstall is a console run that may end soon after. `<cstdio>` and `downloadsettings.h` need including.

Edge cases: an empty kept folder is removed rather than reported. A keep path nested inside another keep path is spared at the outer one. If the settings point the download folder at the data folder itself, the walk matches at the root and removes nothing. That is conservative, and the user is told.

Tests should build a fake data tree and check what `removeDataFolder` deletes, which files survive, and what it reports, for default folders, nested subfolders, empty kept folders and links. The install test should seed `download/mine.apk` and `app_image/shot.png` next to program files such as the cache and the debug log. After `-uninst`, it should check that the user files survive, the program files are gone, and the output names both canonical folders along with the 截图 and 安装包 labels.